The text exports (plain text output, one text file per tree, and a folder of text pages) briefly unfold the document's own outline. They write from it, put it back, rebuild its tree data and refill the outline pane. An export should not change the document or the view: the list is refilled, and if anything goes wrong midway the outline may be left altered. The exports should read the document without touching it. Folded items must still be written, and per-tree file names must match the per-tree HTML export's numbering, as the RTF export already does.

Today WriteTextOutput goes through WithEverythingUnfolded. That helper opens an OutlineEdit on the document in kViewState mode and copies the ATREE aside. It calls ExpandAll(0), hands the live tree to a CTextExporter, then assigns the copy back, calls MakeTreeData and finally pane.RefillList(-1). TextPerTree does much the same by hand around ExportTreeTextFiles, which does its own save, ExpandAll and restore on the tree it receives. TextFolder passes the tree of a temporary OutlineEdit straight to ExportTextPages. So every text export edits the document's model just to read it in unfolded form. The pane is rebuilt afterwards even though nothing meant to change, and the restore only happens if the writing returns normally.

The real need is only "the outline with every item shown", and that can be had from a copy. The RTF export already works on its own copy, not the document's. I am giving it a shared UnfoldedCopy helper so that it and the text paths use one definition of unfolding. For the single-file text output I want OutputUnfoldedTextFile, which takes the document's tree as const. It builds its unfolded copy and exporter internally and returns the written flag that WriteTextOutput still uses to decide on opening the file. That removes WithEverythingUnfolded entirely, together with the OutlineEdit scopes and RefillList calls in TextPerTree. I prefer this to keeping the edit-and-restore pattern and just making it exception-proof. A const input makes it impossible for an export to leave a mark on the document, and the pane has no reason to refill at all.

ExportTreeTextFiles becomes a function of a const ATREE& and no longer expands or restores anything. Its range logic stays: the whole range from 0 to GetDirDataCount(), narrowed to the subtree at current when current is at least 1, below the count and the SelectTree setting is on. I need to confirm that GetDirDataCount and GetNextSibling give the same answers on a folded tree as they did after ExpandAll. I also need to confirm that WriteTextPage and WriteTreeTextFile reach folded children on their own. If either assumption fails, the function should work on an unfolded copy internally rather than push that back onto callers. ExportTextPages likewise needs a const signature now that it receives doc.GetTree(); it still gets std::max(PaneCurrentTree(pane), 0).

The per-tree names came from a CTreeHtmlExporter built just to call GetPageFileName, with a throwaway CTextOutputOptions. Building an exporter for a name is wasteful. It also needed a tree it could hold. I want a static CTreeHtmlExporter::MakePageFileName taking the base, the index relative to first, the total count and the TRUE flag. Passing count is probably what the exporter used for its number width. I need to check that the static form yields exactly the names GetPageFileName did, since the comment promises they match the HTML per-tree export.

Edge cases: a current tree of 0 or below, or at or past the count, exports everything. A writer returning failure stops the loop, and pages.Finish() still runs. The written count reports only the files completed. SelectOnly still governs OutputRange in WriteTextOutput. In TextPerTree, OutputFolder creation and the dialog flow are unchanged.

Tests should pin down several things. After each text export the document's tree compares equal to what it was, including fold state, and the document is not marked changed. Items inside folded branches appear in the text output and the per-tree files. Per-tree file names equal those the HTML per-tree export produces for the same range and count. A subtree selection exports from current up to its next sibling only. A failed write stops at the right count.